The history editor only accepts a sort-and-filter proxy as the view of the entries it shows, so the list cannot be fed through any other kind of proxy. It should work with any proxy that maps shown rows back to history entries.

Today THistoryEditor takes and stores a QSortFilterProxyModel as shown_, the model through which the list displays the history model's entries, some of them hidden. The editor's actions on entries act on those shown. They probably only need to map indexes between the list and THistoryModel, and that mapping already lives on QAbstractProxyModel. So I widen the constructor parameter, the forward declaration and the member to QAbstractProxyModel, and swap the include in the source file. I prefer this to deriving some new proxy from QSortFilterProxyModel just to satisfy the type.

Before widening, I still need to check the editor's body for any call that exists only on QSortFilterProxyModel, such as filter or invalidate calls. Any such call would stop compiling and would need another route. The find widget's THistoryFilter moves into its own HistoryFilter.h header so other code can include it without the widget. A test should confirm that a filtered list still edits, copies and recalls the right source entries.